A workspace refresh can hang when the documents folder holds a named pipe, or a symlink to one, named like an object file. Reading its summary waits for ever for a writer. Refresh and the listing should take only regular files, with symlinks to regular files still listed, and skip pipes and folders at once instead of blocking.

Today the workspace refresh picks up anything in the documents folder whose name ends in ".kavelstrom" and tries to read it. A FIFO with no writer blocks that read. The same gap probably exists wherever the project opens a user path for reading: the archive listing, font names, ZIP sources and image import. So I want the shared opening helpers to accept regular files only, refuse a pipe with EINVAL and a folder with EISDIR, and never block while checking. Checking the type with stat before opening leaves a window in which the file can change. Opening without blocking and then checking the opened descriptor closes that window. The descriptor handed back should still block for reads afterwards.

The edge cases are a symlink to a regular file, which should still be listed (B pointing at A), and a symlink to a pipe, which should be skipped like the pipe itself. The test sets up A, a link B, a pipe C, a link D to C and a folder E. It runs refresh and listing in a child with a 5-second limit, so a regression fails instead of hanging the suite. It expects only "added A|added B" and the two listed entries.